When a user logs a comment from the user log window, the log file should hold the comment as the lines the user sees in the box, with blank lines kept. If the file cannot be written, the user needs a message and must not lose the comment.

The window declares `WriteEntry` returning bool. `JustLog` calls it, and `LogExit` hides the window only when it returns true. What the header does not state is the failure contract: on failure there is a message and `Memo1` keeps its text, while on success the box is cleared. I'll document that next to the declaration. I also need a clear rule for turning the comment box into log lines. Splitting `toPlainText()` on newlines is the obvious way. But `Memo1` wraps at the widget width, so one paragraph can show as several lines. The log should probably follow the display.

So I'll add a const helper that returns the comment as a vector of strings, one per shown line. It would walk the document's blocks and their text layouts, so `WriteEntry` only stamps and appends. That needs `<vector>` in the header. Edge cases are empty paragraphs, such as a blank line between two lines of text, which must survive as empty lines, and an entirely empty box. Tests should check that each entry is appended after the file's earlier content with a date and time stamp. Two Log presses should give two entries. The written lines should match the shown lines. An unwritable path should leave the text in place and the window open.